The benchmarks for glyph scanning no longer match how the scan is used. Generation now scans each cell's packed bytes into a reused buffer and writes the data text and preview lines from those bytes as separate steps. The benchmarks still time a scan that returns both texts in a fresh result, plus a combined append helper. That mixes the scan cost with the text cost and measures a path generation no longer takes. The benchmarks should time the scan into reused bytes on its own and time the two text writers on their own. The entry-building helper should produce its data text the same way generation does.

Right now `BM_ScanGlyph` calls the three-argument `ScanGlyph` and keeps a `GlyphScanResult`, so each iteration packs the cell and also builds both the data text and the preview lines into new strings. `BM_AppendScannedGlyph` calls `AppendScannedGlyph`, which does the same thing into cleared strings, but it still allocates a fresh byte vector inside on every call. `EntriesFor` takes `scan.dataText` from the result. All three depend on the returning scan and the combined append. The scanning code drops both of those, and the bytes-only scan takes the name `ScanGlyph`. The benchmark has to move to the split API or it will not build.

I do not want to keep a convenience wrapper around just for the benchmarks. That would bring back the fresh allocation and the mixed measurement that generation has moved away from. So `BM_ScanGlyph` keeps one `std::vector<uint8_t>` outside the loop and calls the four-argument `ScanGlyph` into it. Because the scan does `bytes.assign(...)`, the buffer's capacity carries over between iterations, and after the first one the loop should measure packing rather than allocation. To keep the buffer observed, I pass `bytes.data()` to `DoNotOptimize`. I leave the items and pixel counts as they are, and the comment that "bytes" really means pixels still holds. The comment above the benchmark should now say the scan writes into reused bytes.

The text side becomes its own benchmark. It scans the cell once before the loop, then on each iteration clears both strings and calls `AppendDataText` and `AppendPreviewLines` on the same bytes. The cell runs from 1 to size + 1 on both axes, so the preview width and row count are both `size`. That matches what the combined helper used to get from the cell's width and rows, so the output text is the same. The old name talked about appending a scanned glyph, which no longer describes what the benchmark does, so it gets a name about the texts and keeps the 16 and 32 arguments.

`EntriesFor` needs only the data text, because entries never carry the preview. I reuse one byte vector across the sample, build a fresh `std::u16string` for each unit with `AppendDataText`, and move it into `MakeGlyphEntry`. The string has to be new for each entry because it is moved into the list, so it cannot be reused the way the bytes are. The list benchmarks built on `EntriesFor` should then see the same data text as before.

Beyond compiling, the check I care about is that the scan and text benchmarks still run at both sizes. The scan tests now use their own helper to rebuild both texts from the bytes and compare them with the expected strings. That keeps correctness pinned in the tests, so the benchmark only needs to exercise the same calls.